The log panel's frame is too heavy. Its top and bottom bands are thick enough to eat into the space for text, so the seven lines of log text are cramped or do not fit cleanly inside. The frame should be thinner so that all seven lines sit comfortably inside it, while keeping the same bevelled, riveted look.

LOGSHEET builds a square canvas 8 * ARTTILE on a side. A pixel counts as border if it lies within `side` (4) of the left or right edge or within `cap` (16) of the top or bottom. The border is shaded with a bright 4-pixel lip at the top and a dark 4-pixel lip at the bottom, plus 1-pixel lips at the sides. Four rivet balls sit at x = 2 and s - 3, and at y = 8 and s - 9. The 16-pixel caps take 32 rows in total away from the interior, which squeezes the seven text lines. I will cut `cap` to 12, about a third of a log line, and leave `side` at 4.

Everything tied to the cap height has to scale with it. The lip bands shrink from 4 rows to 3 so they stay in proportion. The rivets move to y = 6 and s - 7, which keeps them centred in the thinner caps, and their fifth BALL argument drops from 5 to 4 so they look less crowded. I could shrink the text or the line spacing instead, but the frame is the cheaper thing to give up. A check should confirm that seven lines fit between y = 12 and s - 12 at the real line height, and that the rivets stay inside the cap bands. Whatever positions the log text probably assumes an inset, so it still needs a look.